When the reporter cannot start fully, for example because it cannot create the thread that reports faults, the start looks partly successful. The fault hooks, the terminate handler and the signal handlers may stay installed with nothing behind them. A failed start should report the failing section by name, return false, undo everything it installed, and leave the program to run normally. A later start and stop should then work as usual.

Right now `StartOstrelLog` runs `CoreInit`, `HookInit` and `ExceptionLogInit` one after another and only ANDs their results, so a failed earlier section does not stop the later ones. `ExceptionLogInit` also ignores what `InstallSignalHandlers` returns, so a failure to set up the report thread is silent. On any failure, `gRunCount` stays incremented, so a second call returns true early on a half-started reporter. I'll make `ExceptionLogInit` throw a `std::runtime_error` when `InstallSignalHandlers` fails. `RunSection` probably catches that and reports it with the section name, which the test expects to see as "ExceptionLog.Init". I'll short-circuit the chain so nothing runs after the first failure.

I clear the initialising flag whatever the outcome; then, on failure, I run `ExceptionLogDone`, `HookDone` and `CoreDone` in reverse order between `SetAlreadyFinalising(true)` and `SetAlreadyFinalising(false)`, and reset `gRunCount` to 0. This reuses the normal teardown instead of writing separate rollback code for each section. The cost is that each Done function must tolerate a section that never ran or only half ran, for example hooks installed but no signal handlers. I still need to check that. The test runs in a child process whose address space is capped so that no thread stack fits. It checks that the start returns false, that the reporter and hooks are off, and that the pthread_create slot, the terminate handler and the SIGSEGV handler are the program's own again.